The console keeps no record of what actually crosses the line. There is no account of frames sent or refused, answers, time-outs, or port and port-server events. Users and maintainers need such a record, kept from startup onward, to diagnose camera communication problems afterwards.

MainControl builds the camera link, the serial port, the port watch and the port-server control, and connects them with callbacks. None of them records traffic anywhere today, so nothing remembers what went out or came back. The link, the port watch and the port-server control each now accept a traffic observer pointer. The record should belong to MainControl, which owns all three, and be exposed as traffic(). MainControl declares m_trafficClock and m_traffic ahead of m_link, so the record is built first. I construct it from the clock and SessionStart::now(). Observers stay optional pointers that default to null instead of being required callbacks, so the components keep working unchanged without one.

I attach the observer right after the serial transport is set, before anything opens a port, so the first event recorded is the port opening. Whether no earlier event can escape still needs a check of the constructor order and of what m_portWatch does at construction. A test should build MainControl, open a port, and confirm that traffic() starts with that port event, followed by sent and received frames.